Test code outside the store bridge tests has no easy way to ask the shared test server how many times a path was requested, or where a served file lives on disk. The store bridge fixture builds both itself. Both should come from the test server.

TestServer's add_file builds the file's path by gluing folder_, "/files/" and the name together. The StoreBridgeTest fixture repeats that same glue in served(). The fixture also defines its own requestsFor, which loops over server_->requests() and counts exact path matches. Any other suite that needs either thing would have to copy the logic again. If the files/ layout ever changes, those copies could drift away from what add_file actually writes.

I'll move both helpers onto TestServer. A const file(name) method returns the path, and add_file uses it so there is one source of truth. A requestsFor(path) method does the exact-match count over requests(). The fixture then keeps its helpers as thin forwarders, so existing tests don't change. While I'm in that fixture, waitFor's hand-rolled processEvents/msleep loop can become QTest::qWaitFor, and the includes change to match.

Tests should pin that file(name) equals what add_file returns for nested names. They should also check that requestsFor counts only exact path matches, not prefixes.